The window-framework layer of the project, which provides the Application class, window-text helpers and error-text helpers, currently lives under an "app" directory and namespace. That name reads like the program itself rather than a reusable frame for windows. Each window class also repeats its own hand-written window procedure to attach the C++ object to its handle. The layer should be known as "frame" throughout, with one shared way of routing messages to objects. Every user of the layer, including the window tests, should build and behave exactly as before under the new name.

Today the Application class, WindowText and SystemErrorText sit in namespace kwt::app, and their headers are under app/. Both Application and TfrmMain carry a static WindowProc. It catches WM_NCCREATE, stores the object pointer in GWLP_USERDATA and clears it on WM_NCDESTROY. It then forwards each message through app::Guarded to a HandleMessage that takes no window handle. The two copies differ slightly: TfrmMain also resets window_ on WM_NCDESTROY, and Application does not. That duplication is part of what I am folding into the framework.

The headers move to frame/, the namespace becomes kwt::frame, and both classes register frame::WindowProcedure, a template instantiated on the class and its member handler. HandleMessage gains an HWND parameter so WM_NCCREATE can be handled in the class through OnNcCreate. OnNcCreate sets window_ before CreateWindowExW returns and then defers to DefWindowProcW. I prefer the template over copying WindowProc a third time, because each new form would otherwise repeat the GWLP_USERDATA bookkeeping and its small inconsistencies. Whether the template still wraps calls in the guarded exception handling and still clears the user data on WM_NCDESTROY needs a look when I write it. The TfrmMain group box class goes through the same template with HandleGroupBoxMessage.

This file is the window test support. It only consumes the layer, so here the work is mechanical. The include becomes frame/display_text.h. The calls to WindowText for the message text, the dialog caption and the file dialog's name box switch to frame::. The class-name comparison in FindProgramWindows uses frame::Application::kWindowClassName, and SetUp constructs a frame::Application. The test header changes App() and the application_ member to match. The open-dialog code, with its ModalScope, and ui/main also need the rename. Any other reference to app:: elsewhere probably needs the same treatment.

The existing window tests should pin this down. Finding the program windows by class name, reading dialog captions and inspecting modal dialogs must all keep working. That shows the window classes still register under the same names and that window_ is set once creation starts.